When the chart shows bars or candles together with the volume pane, each one groups the bars into pixel columns on its own. The bars are walked twice per repaint, and the two panes can disagree about which bars share a column. The bars and the volume pane should come from one grouping, so their columns line up and a repaint does that work only once.

Today FlickerFreePaintBox1Paint calls DrawPriceBars, which runs ForEachColumn to merge each pixel column's bars into a file-local Column: first open, highest high, lowest low, last close, summed volume. DrawVolumePane does its own grouping, probably through the same helper. That means two walks, and whether the volume columns sit under the price columns depends on both walks staying identical. I will move that struct into the header as BarColumn. A new BarColumnsOf will collect ForEachColumn's output into a vector, and both drawing functions will take a std::span of those columns.

The paint function builds the columns only when they are needed: when the style is not Line, or when volume is on. With a line chart and volume on, the columns are still built. With neither, the vector stays empty, and DrawPriceBars is not called for Line anyway. I prefer this to having one callback draw both panes: averages are drawn between the bars and the volume pane, and that order should stay. Because the X values are pixels of the plot, the volume pane has to be as wide as the plot. DrawVolumePane's body still needs a look to make sure it uses the columns' X and nothing else. Tests should check that volume columns share X with the price columns, that a line chart with volume still shows volume, and that bars missing a high, low or close are left out of both.